Task progress in the lab loses time. Settling keeps only whole percents and moves `since` back to when the last percent was reached, so repeated settles round away work, and a rate or schedule change made mid-percent rewrites earlier progress. Settling should be exact up to the time asked, keep the fraction of the next percent, and have the lab format validate that stored fraction.

Today settleTasks stores only whole `percent`. It backdates `since` to the moment the last percent was reached, using the rounded-up secondsFor. Any leftover part of a percent is recomputed from the clock later under whatever schedule and rate are then in force. I'm switching to counting progress in hundredths of a block per member, so a percent is `blocks` units and a second brings a whole `perSecond`. The remainder is kept in a new unit field, `partial`, alongside `since = now`. Nothing is then lost to rounding. The task-fields list in finish has to include `partial`.

The validator needs an optionalRange for `partial`, from 0 to kMaxBlocks - 1, since it stays below one percent of the largest member. In this test file I add a case where `"partial": -1` yields "controllers[0].units[0].partial: must be an integer from 0 to 281474976710655", next to the `since` case. The schedule-window test now expects `since` to equal closes + 86400, not closes.